The FTP provider can find the latest AppImage, but it cannot download it, and a server that trickles a reply one byte at a time can hold the client far past the read time-out. I want downloads of the resolved file over FTP. I also want every reply, and every listing line, to be bounded as a whole by its time-out. Downloads need a stall limit, and tests need to be able to shrink these time-outs.

Right now tcpConn::ReadLine passes the full timeout to every Fill. A peer that sends a byte just before each wait runs out resets the clock, so one line can take far longer than the time-out. I'll compute a deadline once at entry and pass only the time that is left to each Fill. When nothing is left, it fails with ErrIOTimeout. ReadReply in the FTP code needs the same treatment across the lines of a multi-line reply, since a per-line deadline alone still lets a long reply run on.

A download's data connection isn't line-oriented. So I'm adding tcpConn::Read, which returns up to max bytes as soon as any are buffered, gives ErrEOF once the stream ends with nothing left, and uses a per-read timeout that serves as the stall limit. I'll raise Fill's chunk to 64 KiB for throughput. Tests should pin that a 200-byte trickled reply fails within the reply time-out, and that a RETR fetches the right bytes.